When a followed folder turns up at a new path, its records move there, but the move does not look at what is actually on disk. If another registered folder already holds a record for the same file at the new place, the folder's own record (with its marks) is left behind as gone. A record whose new place holds a different file still claims that file. A folder that is only making way is brought back live. A disk known by its mount point keeps its old file-system id, so its records stay away for ever. Following should keep records, marks and lives true to the files really there.

Today `moveRecords` checks whether any record already sits under `to`. For each record under `from` whose new path is taken, it keeps the occupant and sets the comer to `missing` (only if it was `live` or `away`). Everything else moves with `movedPath`, and records under `to` that are `away` become `live`. `moveOverlappingRecords` does the same flip from away to live. This is wrong in several ways. The occupant is often a record that a second registered folder made when it saw the same file first, and keeping it strands the folder's own record, favourites included. A record can also move onto a place where a different file now stands and go on claiming it. And the flip to live assumes the folder was found, which is not true when the follow only makes room for another folder.

The caller now knows more, and `FolderFollow` will carry it: which records' new places hold other bytes, whether the folder was found, and the file-system id before and after. I pass the other-bytes set, standardized, and `found` into `moveRecords`. For blocked records I read the occupant in the same query: its id, path and content hash, and whether it can give way. It can give way if its hash or the comer's is unknown or the two are equal, its life is not `trashing`, and no `review_states` row gives it a favourite, a delete candidate or notes. An occupant that can give way, facing a comer not listed as other bytes, is set aside. I first park it at a placeholder path, `'following:' || id`, so the bulk path update does not hit the unique path. After the move it goes to the comer's old path as `missing`, unless it is `handedOn` or `trashed`, and I record that relocation too. Every other blocked comer stays where it is, gone, as before. I considered swapping paths in place, but the unique constraint makes a parked intermediate path the simplest option.

Records that moved onto places holding other bytes must stop standing for those files. After the move I set them `missing` and reset `projection_revision` to 0. That way the scan reads the file even when its size and time match the record, and presumably its hand-over gives the file a record of its own while the marks stay with their bytes. The same step is exposed publicly as `holdOtherBytes`, in its own transaction, for callers outside a follow. It has to work through `forEachInListSlice` with the search bound-list limit so that long lists stay within limits.

When `found` is false, the last step flips the other way: `live` records under `to` become `away`. The overlapping path gets the same treatment by binding the CASE pair as ("away","live") or ("live","away").

For the mount-point case: when found and the new file-system id differs from the former one, I rewrite `file_system_id` under `to`. I touch only rows whose id is null or equals the former id, or all rows when the former id is unknown. I bind the former id twice for the `? IS NULL OR ... = ?` check.

Edge cases: a null hash on either side counts as the same bytes, so the caller's other-bytes list is what protects a different file. Trashing occupants never give way. Handed-on or trashed occupants keep their life. The test table should pin these cases. A marked comer blocked by other bytes stays `missing F` while the occupant keeps its place. A same-bytes occupant without marks gives way, and the favourite ends up live at the new place. A record whose new place holds other bytes ends up `missing F`. A folder making way has all its records away, with gone ones still missing.